Discovery parsing starts as many worker threads as DiscoveryThreads asks for, however little there is to parse. A small project with a high thread setting spins up threads that never get a job. The pool should be no larger than the work available, and never below one.

Right now parseAll groups the parsable files by language and then sizes the pool as max(1, DiscoveryThreads). The floor of one is there so the JobQueue always has a reader. There is no ceiling, though. If the configured count is larger than the number of jobs, the extra threads start up, find nothing in the queue, and exit. The useful limit is the number of batches. Each language group is cut into pieces of kBatchSize, so I can compute that count up front as the ceiling of each group's size over kBatchSize, summed across groups.

The worker count becomes max(1, min(batches, max(1, DiscoveryThreads))). The outer max matters when there are no files at all. Then batches is zero, and we still need the one reader the queue expects. I'm probably not changing how the queue is filled or how discoveryWorker runs.

A test could check three cases. An empty file list still completes. A handful of files with a large DiscoveryThreads setting gives the same results as before. A zero or negative setting still gets one worker.